A client station does not show the scenario's alarms at all. Only the server evaluates them, so a client's operators cannot see or acknowledge plant alarms from their own screen. The client should mirror the server's alarms and send its operators' requests to the server. When it has no link to the server, it should say so plainly.

Today configureAlarms sets evaluateDefinitions only for the server role, so a client's AlarmSet never holds the scenario's definitions. The existing test pins exactly that: after writing level 95, "level-high" is not found. I want the client to carry those definitions as mirrored alarms. Their state should come from the server through an adopt of the server's snapshot, never from the client's own tag values. I prefer this over simply turning on evaluation at the client, because that would give two authorities that could disagree about acknowledgement and shelving. The set also needs a notion of currency. While the client has no live link, its list shows only the last known states, and current() must report false.

The operator's requests then split. Own alarms are handled locally. Mirrored ones go over the alarm link. With no link, the request fails with the message "Нет связи с сервером тревог: настройте публикацию для других станций (Администрирование → Подключения)". The test should pin several things for a client with no link: "level-high" exists and is mirrored, a written 95 leaves it normal, current() is false, and acknowledging it fails with that exact text.